The strong evaluation does not score connected or backward pawns, or knights and bishops sitting on outposts. These are standard positional ideas, and without them the engine misjudges pawn chains and minor-piece placement. Add these terms and make their weights tunable like every other weight.

The evaluation is gaining connected-pawn and outpost tables, eight and two entries per phase, plus scalar backward-pawn weights in EvaluationWeights. In this file, forEachWeight is the single place that walks every weight by name, through visitArray, visitTable and the list of scalar int pointers. Any weight missing from it is probably never touched by tuning or by whatever reads and writes weights by name. So I register connectedMg/Eg and outpostMg/Eg with visitArray, next to the other per-rank arrays, and I put backwardMg/Eg into the scalar pair list after isolatedMg/Eg. That keeps the names in step with the struct's field names.

visitArray probably takes the array's extent from its type, so the 8-entry and 2-entry arrays both go through it without a size being given. I still need to check that, and that names are unique. A test should confirm that each new name is visited once. It should also confirm that a term with every other weight zeroed scores exactly White's count less Black's, and that colour-mirrored positions evaluate equally.